In the phasor diagram, each vector's label always sits centred 200 twips beyond the tip on the vector's line, whatever else is there. When vectors run close together, lie on the axes, or are long, labels overlap one another, sit on top of the degree marks, cover other vectors, or stick out past the edge of the control. The same happens after a font change makes labels bigger. Every label should stay inside the drawing, keep clear of the marks and of other labels, and move off its usual spot only when it must, and not far. Where it can, it should also avoid covering vectors.

Today SetPwrData calls placeVector for each phase. placeVector sets the line's end to vectorEnd and the label's top-left to vectorLabelTopLeft, which centres the label 200 twips beyond the tip. Nothing checks that against the surface, the degree marks, the labels placed before it, or the vectors. Two vectors 3 degrees apart therefore get labels stacked on each other. A vector longer than the room has its label off the edge. A larger font only makes this worse, and changeEvent does not even re-place the vector labels on a font change.

I want this to live in the geometry file as pure functions so it can be tested on its own. placeVectorLabel first takes the usual spot. Because the surface is centred on the origin, scaling the label's centre toward the origin by the largest factor that fits keeps the centre on the vector's line while pulling it inside. So a vector that leaves the surface is named where it leaves. I skip the scaling when the half-size leaves no room, that is when roomX or roomY is not positive.

After that, freeLabelPosition does the clearing. Taken rectangles are grown by LabelClearance, and a rectangle counts as free if it misses them all. Those rectangles are shrunk by a 0.5 slack so that rounding does not turn a flush fit into a clash. If the clamped start is the wanted spot and it is free, I return it unchanged. Otherwise I search over candidates. The nearest free place has each side either where it is wanted or flush with a surface edge or a kept rectangle's edge, so the candidates are the cross product of those lefts and tops, each clamped inside bounds. That is exact enough and cheap for at most a dozen rectangles. A grid or spiral search would be the obvious alternative, but it is slower and only approximate.

Cost is the distance moved, plus two label heights if the label covers its own vector and one height per other vector it covers. Coverage comes from clipSegment, which I already have. The weighting lets a label step around a line when that is not much farther, but stops it from wandering away from its own vector. If nothing is free, as in a control too small for its labels, I fall back to the clamped start rather than fail.

The caller has to change too. The rule is that a label should avoid every vector, so all the line ends must be set before any label is placed. SetPwrData sets the ends first, keeps the lengths, and then places the labels in order: degree marks first, then each label in turn added to taken. changeEvent on a font change needs to re-place them, but only once vectors exist. DrawBackground resets the flag for this. The re-placement catches OverflowError and keeps the old place, because a grown label is the only way it can fail there. The existing vectorPlacement test asserts the label centre is exactly 200 twips past the tip on the vector's angle. That no longer holds, so those checks go.

A new test should run two control sizes through the simulated-meter angles, vectors on the axes, vectors 3 degrees apart, and a large font set after the data. For each case it checks that every label lies inside the control, is clear of the marks and of the other labels, and leaves its usual spot only when that spot is blocked, and then not far. Saving screenshots of each case helps judge the result by eye.